The BASS compatibility layer has no BASS_ChannelSetSync. Callers that need to know when a channel's data runs out, such as players that queue the next track or clean up, currently have no callback. At minimum, support a mixtime end-of-data sync, with clear errors for the kinds that are not supported.

Right now Channel::render sets ended_ when the source returns a negative count, and nothing else happens. No caller gets notified. I'm adding an end-sync list to Channel, guarded by renderLock_. render fires the list from the rendering thread, and only on the first transition, which I get by swapping ended_ with exchange(true). The syncs run inline during render, which is mixtime behaviour. So I'm only accepting BASS_SYNC_END|BASS_SYNC_MIXTIME with param 0. Anything else gets BASS_ERROR_ILLTYPE instead of being run at the wrong time. A null proc gets BASS_ERROR_ILLPARAM.

Sync handles come from a static atomic counter. Each lambda captures the sync handle, the channel handle, proc and the user pointer, so it can call proc(sync, handle, 0, user). addEndSync refuses released channels with BASS_ERROR_HANDLE, and onRelease clears the list. Tests should cover four things: the callback fires exactly once when data ends, both error paths, rejection after the channel is freed, and handles that differ from call to call.